The navigation bar's button strip reads its colour-scheme folder straight from the application-wide settings singleton when it is built and when it reloads. The strip should instead work from whichever settings store it is handed. That way it can be built and tested in isolation with its own settings.

Today NavStrip's only constructor calls LoadScheme(), and LoadScheme() asks SettingsStore::App() for "bitmaps"/"schemedir". It then loads "toolbar.bmp" from that folder, or keeps the built-in strip if nothing loads. This hidden dependency means a test cannot point the strip at a scheme folder without touching global state. It also runs against the direction of nearby code: StartServerDialog and RunDefaultBrowserCheck now take a SettingsStore, and CK7View and the channel views go through a BrowserHost. I considered keeping LoadScheme() parameterless with a fallback to App(), but that keeps the singleton reachable. So LoadScheme takes a const SettingsStore&.

The parent-only constructor still has to produce something drawable, so it initialises strip_ from BuiltInStrip(). The settings overload delegates to it and then loads the scheme. Callers that construct NavStrip or call LoadScheme() need updating, and the header needs a forward declaration of sky::SettingsStore. A test should check that an empty or missing schemedir leaves usingBuiltIn() true. It should also check that a folder holding a valid toolbar.bmp switches the strip off the built-in one.